A muted monitor must never play. When a routing pass opens a monitor and the audio server then hangs before the pass reaches its final gain step, the monitor plays at unity and ignores its mute or volume. Settings reset has gaps of its own. Its backup can miss an edit whose save failed, or a configuration that was never written to disk. It can also tell the user nothing changed while a line reset that timed out still goes ahead later.

Today `applyDestinationGains()` walks every entry in `destinations_` and sets each channel's gain. It uses unity when the line applies levels itself and the configured volume otherwise, and a pass only calls it near its end. `openDestination` starts a new destination and stores it without gains. If a later call in the pass times out, routes are already playing through a destination with default gain, so a muted set of phones plays. I'm splitting the per-destination work into an overload `applyDestinationGains(uid, destination)` and calling it right after `start` succeeds, before storing it. This is simpler than reordering the pass or catching the timeout to patch gains afterwards. The loop then just calls the overload. A test should mute the phones, hold the call queue right after they open, and check that the phones stay quiet while the pass hangs.

In `resetSettings` the configuration is written before the backup only when `saveTimer_` is active. I'll also write first when `saveFailing_` is set or the file doesn't exist, guarded by `persists_`. For the line reset, a timeout before the body began must not run later, so it goes through `runUnlessAbandoned`. A timeout after it began needs its own message saying the lines may still change. The header comment has to describe both behaviours.